The per-hit analysis of a month's log does redundant work on every line. For each hit it re-compares the host, user agent and referring page against private copies of the previous hit's texts, and it copies those texts again whenever they change, even though the hit preparer has already decided whether each value repeats. Status texts of a few bytes go through a general comparison call. The per-file page and query records are also fetched from memory only when they are needed. The hot loop should do less per hit and produce exactly the same counts and positions.

Today `MonthAnalysis` keeps `lastHost_`, `lastPage_` with `lastPageInternal_`, and `lastAgent_` as owned strings next to their positions. In `AddHostHit`, `AddBrowserHit` and `AddReferrerHit` it takes the cached position when the preparer's `sameHost`, `samePage` or `sameAgent` flag is set. When the flag is not set, it falls back to comparing the whole text with the stored copy. On a miss it calls `FindOrAdd` with the preparer's hash and assigns the new text into the copy. That is a string compare and often a string copy per field per hit. It duplicates a judgement the preparer already made, because the preparer saw the same hits in the same order.

I will rely on the flags alone and drop the three strings and `lastPageInternal_`, keeping only the three positions. This only holds if "same as the hit before" in the preparer means the hit added last here. So I still need to check two things. First, malformed entries must be skipped consistently on both sides. Second, the preparer's page flag must already include the internal/external kind, since I am removing the `hit.internal == lastPageInternal_` test. I will note at the branch that the flag implies the same kind. If either assumption fails, a hit could be counted against the wrong record, so that is what a review should look at.

One edge case follows. When a flag says "same", the preparer probably leaves the hash empty, because it expected the position to be reused. But the cached position can still be -1, for example on the very first hit this analysis sees. In that case `FindOrAdd` would get a useless hash. A small helper will return `HashBytes(key)` when the flag is set and the given hash otherwise, and each of the three lookups will go through it. I prefer that to making the preparer always hash, which would cost a hash on every repeated value only to cover a rare start-up case.

Status texts stay as they are, one kept copy with its index, because there are few of them and they are short. I will replace the `std::string_view` inequality with an inline byte loop for texts of up to 8 bytes. Longer texts keep the ordinary `==`. The sizes are compared first, so a mismatch in length returns at once.

`PrefetchRecords` already warms `lastTime`, `fileLines_` and `hosts` for the file. It should also warm the file's internal or external page list when the hit carries a page, meaning a nonzero `pageHash` or `samePage`. Likewise it should warm the query list when `hasQuery` is set, choosing by `hit.internal` as the add path does. Separately, the driver loop will prefetch batch entries a fixed distance ahead, since the reading thread writes them on another core. Prefetching cannot change results, only timing.

A test should feed a sequence that exercises each path and compare every count, last time and line list with the expected values. It should cover runs of repeated hosts, agents and pages. It should include the same page text appearing first as internal and then as external. It should start with a hit whose flags say "same" while no position exists yet. Statuses should include ones shorter than, equal to and longer than 8 bytes, and texts that differ only in length. The results must match a run where the flags are all cleared.